Today the alarm component keeps its own list of Larknote and screen-saver child processes and reaps them on its one-second timer. Other programs the console starts go through a different path. The console should reap every child it starts in one place, so that no exited process lingers as a zombie and the alarm code no longer does process bookkeeping.

Right now ConsoleAlarms holds a vector of pids in children_. showPopup wraps peers_.spawn so that each Larknote pid is recorded through adoptChild. The screen-saver switch also pushes its pid through adoptChild. decrementSoundCounters then calls ReapChild on each pid every second. This means only the children the alarm code knows about get collected. It also ties process handling to the sound-counter tick.

The console context is gaining a shared reaper, and its spawn now routes through it. So I can change the contract of ConsoleAlarmPeers::spawn: it starts Larknote and also reaps it when it ends. With that, children_, adoptChild, the recording wrapper and the reap in the tick can all go. showPopup passes peers_.spawn straight to LaunchPopup. The alarm module builds the peer from ctx.spawn with an empty environment instead of the bare Spawn. switchScreenSaverOff hands its pid to ctx.children.watch. The process.h include drops out of the alarm files. A test should pin down that a popup still spawns Larknote through the peer. It should also show that nothing is spawned on the same computer or with no spawn set.